This renderer-choice test under a real display is heavier than it needs to be. Its environment helper can set or clear a variable and restore it afterwards, but the test only ever clears VANTOREL_RENDERER and SDL_RENDER_DRIVER. The opening comment takes four lines to say what two can, and the file likely includes a header it doesn't use. I want the test trimmed to what it actually does, with the same behaviour, so readers aren't left wondering what the extra generality is for.

Today `ScopedEnv` is a small class with a constructor taking a name and an optional value. It saves any previous value, then either sets or unsets the variable. Its destructor puts the old value back, or unsets the variable if there was none. The only use is `ScopedEnv automatic("VANTOREL_RENDERER", nullptr), noDriver("SDL_RENDER_DRIVER", nullptr)`, so the set branch is never taken. Because the value is always null, the variable is always absent during the test, so the destructor's unset branch in the no-old-value case does nothing useful either.

I'll replace it with an aggregate, `ScopedUnsetEnv`, whose members do the work as default initialisers, in declaration order. First `name` comes from brace-initialisation. Then `old` captures `getenv(name)` if the variable is present. Then `unset` calls `unsetenv(name)`. The destructor only has to restore `old` when it was set. That order matters: `old` must be read before `unsetenv` runs, so `name`, `old`, `unset` must stay in that sequence. Callers change to brace form, `ScopedUnsetEnv automatic{"VANTOREL_RENDERER"}`. Keeping a general class "in case" a set is needed later isn't worth it. If a future test needs to set a variable, it can add that then.

I'll also cut the header comment to two lines that keep both claims: with the software renderer there's no GL library or rasteriser thread beside it, and with an accelerated renderer its GL isn't a rasteriser. The `<sstream>` include looks unused here, but I should confirm nothing else in the file relies on it before dropping it. `<optional>` and `<string>` stay, since the new struct uses both. The test itself should behave exactly as before: it skips without `DISPLAY`, runs with both variables cleared, and leaves the environment as it found it.